The record array can only insert blank rows. To put filled rows in, a caller has to insert empty rows and then set each cell one by one, and every one of those sets is reported to the observers. For pasting several rows at once, we want to insert a block of already-filled rows in one step, above the rows that were at that position, with a single insert report. The call should change nothing and report nothing when the position is out of range or the cells do not make up whole rows.

Today RecordArray::InsertRows(row, count) checks the position, raises RowsAboutToBeInserted, opens a gap of count times columns_ default Variants in cells_, bumps rows_, and raises RowsInserted. Filling that gap means a Set per cell and a change report for each, which is noisy for observers when a paste drops in many rows. The paste path probably wants to check its rows first and then insert only what passes, so a block insert fits it better than an insert-then-fill sequence.

I'll add an overload that takes a std::vector<Variant> by value, holding whole rows in row order, and moves the cells straight into cells_ at the right offset. The row count is the cell count divided by columns_. It uses the same range rule as the count version, 1 through rows_ + 1, and it refuses when columns_ is zero or when the cell count is not a multiple of columns_. An empty vector answers true without reporting anything. The reports stay the same pair, "about to insert" and "inserted", with the derived count.

The tests should pin the layout and the failures. On a two-column array with three rows, four cells inserted at row 2 give five rows. The old row 1 stays where it was, the new cells land in rows 2 and 3, and the old last row moves to row 5. Position 7 is past the end and is refused, as is a single cell that is not a whole row, and the count stays at five. In the observer test, six cells at row 4 give exactly "+?4,2" and "+4,2", and a four-cell block on a three-column array gives no reports at all.